When moving files to the trash fails, the error message is always in Traditional Chinese, even though the program is gaining an English interface. This message should follow the chosen interface language like the rest of the program's text, so English users can read it.

Right now MoveToTrash builds its error by gluing a hard-coded Chinese literal around the path as std::string: "無法將「" + path + "」移到垃圾桶". There is nothing a translator can hook into, so the message stays Chinese no matter which language is installed at startup. The other file operations are being switched to QCoreApplication::translate with a context name. I'll do the same here with the "Trash" context, keep the Chinese sentence as the source text, and put a %1 where the path goes. The path is then supplied with QString::fromStdString and arg, and the result turns back into std::string, because TrashResult::error stays a std::string.

Using a placeholder rather than translating the two fragments separately lets a translation reorder the sentence around the path. The file needs QCoreApplication included. The Chinese text must also go into the translation files under the "Trash" context, probably through the project's extraction step. A test should pin down that, with no translator installed, a failing path still gives the Chinese sentence with the path filled in. It should also check that the loop still stops at the first failure, leaving that path out of trashed.